When a report is printed from a ledger on a database server, the page footer takes the file name of the ledger's address, so it shows a URI fragment. That can be garbled and may even carry the password. The footer should name a server ledger the way the rest of the program does, and still show a file ledger by its bare file name.

Right now reportPageTexts sets t.footerLeft to QFileInfo(document.databasePath()).fileName(). For a file ledger this gives the file name without its folder, which is what we want. For a server ledger, databasePath() is a URI, and QFileInfo cuts it at the last slash. The result is whatever follows, which is probably the database name plus query parameters, and any password in the user part or a password parameter could end up printed on paper. LedgerName already has shown(), which gives "dbname@host:port" and never a password. So I'm adding a helper beside it, declared in LedgerName's header and defined in its source. It returns shown() when isServer(name) holds and the plain file name otherwise. The footer then calls that, and the QFileInfo call moves into LedgerName, which gains its include.

I don't want to call shown() directly, because that would change how file ledgers look in the footer. Keeping the choice in LedgerName means other callers can get it too, though the error messages that now build Testo(820)/Testo(846) around a name call shown() directly.

shown() already falls back to the user when there is no database name. fromUri has to read dbname and user given as query parameters, or the footer would show an empty name.

A test should check that a server ledger's footer reads "db@host" without the password, and that a file ledger's footer is just its file name.